The start-to-first-paint benchmarks, cold and warm, report only a time in milliseconds. Whoever reads the results has no way to tell whether that time is acceptable. Each result should carry the 400 ms budget it is meant to meet, so that a regression can be spotted right away.

At present two registrations of StartToFirstPaint exist. They are named "StartToFirstPaint/cold" and "StartToFirstPaint/warm" and both report in kMillisecond. The cold one runs a single iteration, and the warm one lets the library pick how many iterations to run. Neither name says what target the number is measured against. The 400 ms budget is something readers have to know from elsewhere, so someone scanning benchmark output can't judge the figure.

The least intrusive fix is to put the budget in each benchmark name, "(budget 400 ms)", and leave the iteration counts and units alone. The budget then appears in every report format without any custom counters or extra fields. Anything that filters benchmarks by exact name, such as scripts or stored baselines, probably needs a look, because those names change. A regex filter on the "StartToFirstPaint/" prefix should still match. Nothing here asserts the budget; it is only documented in the label.